The reload check in BrowserPanelTest.SelectionScenarios is flaky. It only asserts that the selected row index changes after collapsing the photo frames list and reloading. The home folder lives under the machine's /tmp, and other entries there come and go. The test should check exactly how far rows move, in a way that does not depend on those stray entries, so it passes reliably.

Right now the test stores the selected row before the reload, collapses panel_->photoFramesList(), reloads the tree, and then only expects the selected row to differ. The selection is Pictures inside the home folder, and home sits inside the machine's /tmp, so the rows above it depend on whatever else is in /tmp at that moment. A check that only says "the row differs" is loose. The changing entries can also make it pass or fail for reasons that have nothing to do with keeping the selection.

I plan to anchor on the root volume's row instead. volume("/") probably comes before /tmp's contents in the tree, so its row should depend only on what sits above it, and the frame row is part of that. Collapsing the frames list should drop its one row, so the root's row after the reload should be exactly rootRow − 1. I will take a reference to the root once and reuse it for the expanded check. The selection-by-item check stays as it is. The test relies on rowOf, which still needs a look to confirm it returns the current row of an item.